The Glide play mode does nothing today: a new note starts at its own pitch instead of sliding from the note played before it. Glide should start a note at the previous note's pitch and move linearly in semitones to its own over a time set by the Glide control. It should happen only when another note is still sounding. In Free mode, an LFO on the pitch or the filter should be one global LFO that every voice follows. All of this runs on the audio thread, so it must not allocate.

Right now OscillatorVoice::startNote starts each oscillator at its own note and retriggers the voice LFO. Nothing remembers the note before it, so Glide has nothing to slide from. I plan to record the last started note on the synth and swap it in from startNote. A private startGlide then sets glideSemitones to the previous note minus this note. glideStep spreads that over round(Glide² × 2 s × sampleRate) samples, capped at 1e9 samples so an out-of-range host value cannot overflow the int count. If the play mode isn't glide, there is no previous note, the previous note is the same note, the time rounds below one sample or isn't a number, or no other voice is active, the note starts at its own pitch. silence() resets the glide state.

Applying the glide pitch and an LFO that moves the pitch sample by sample makes rendering heavier. So I'm moving the oscillator loop into a renderOscillators template, specialised on whether the pitch is modulated. It takes a list of sources with their pan gains and a BlockModulation that says where the LFO values come from, including the shared Free-mode values the processor computes before the voices render. The realtime-allocation test should cycle programs that use glide with a free pitch LFO and a retriggered filter LFO, and check that nothing allocates.